Status panels are addressed by bare strings like "s1", "s2", "s4" and "address". A typo or a renamed key fails silently, and the text simply lands nowhere. Every command and the window widgets, including the batch progress bar's panel callback, should name panels in a form the compiler checks.

In this header, BatchProgressBar takes a setPanel callback typed as a function of two QStrings. The constructor keeps it in m_setPanel, and showQueue calls it with the literal "s2". StatusPanels already has a Panel enum, and panelKey maps each value to its widget name. So I'm switching the interface's setPanelText, TabManager's panelTextChanged signal, and this callback over to commands::Panel. The other choice would be a set of QString constants, but a constant still lets any stray string through. The enum doesn't, and panelKey remains for the single place that needs the widget name.

Here that means including commands/statuspanels.h and changing both the constructor parameter and m_setPanel to take commands::Panel. The caller that passes the lambda has to change to match, and that still needs a look. Whatever connects panelTextChanged to the status bar probably has to translate through panelKey. The tests should check that s2 and s4 texts still come through, now filtered by Panel::Message and Panel::TabCount, and that the recording panels log under their keys.